The JSON layer is being reworked so that parsed documents are stored compactly. Nodes will no longer be copyable values with public text and item fields; they will be reached by reference through accessors, and they stay valid only while the parsed document and its source text live. This conversation client still depends on the old shape, so it will no longer build. It needs to be brought in line with the new layer while behaving exactly as before. A payload that is not JSON must still read as having no members. A missing or non-string member must still fail the turn checks.

Today `payload_of` parses the response text and returns a `zark::json::Node` by value. When parsing fails it falls back to a default `Node{}`, which is Null and has no members. `string_member` returns a pointer to the node's `text` field, and callers dereference it after a null check. `restores_turn` reaches straight into `messages->items`. All of this depends on `Node` owning its data and being copyable or movable. The reworked header deletes the copy operations, hides the payload behind a union, and exposes `text()`, `items()` and `members()` accessors. The owning object is now a `Document`, and nodes live inside its storage.

So `payload_of` has to hand back a `zark::json::Document`. On parse failure it returns a default-constructed one. I still need to check that a default document answers `find` with nullptr, so that the "reads as an empty object" promise in the comment holds. The parameter becomes `const std::string&` rather than a `string_view`. The header says undecoded texts are views into the source, so the source must outlive the document. Here that source is `response->payload`, which lives for the whole loop iteration. `string_member` can no longer give out a `const std::string*`, because there is no string to point at. I'm making it return `std::optional<std::string_view>`. That lets the checks compare directly, as in `string_member(*run, "state") == "completed"`. A `nullopt` compares unequal to any value, so a missing member or a non-string member still fails, just as the old `!= nullptr &&` chains did.

The alternative the code suggests is to keep pointer-style returns and copy into a `std::string`. That would allocate for every comparison for no gain. The views are only compared, or copied once into `session_id` and `thread_id`, and both of those are `std::string`. So nothing outlives the payload. `payload` is passed where a `const Node&` is expected, so `Document` presumably is, or converts to, a node. I'll confirm that when building.

The other readers of `parse` move to `find` and `boolean()` in the same way, and this file only needs the accessor swaps. Tests should pin down a few things. A non-JSON hello payload must leave the session id empty and not crash. `restores_turn` must reject a task run whose `state` is missing or not a string, a `turnId` that differs, and a message list whose first entry is not from the user. It must accept a valid turn, including one whose strings contain escapes, so that decoded text is checked as well as text viewed straight from the source.